At shutdown, the station tool prints "waiting up to … s for N record(s) to be written" whenever any record is still pending. Usually those records land within moments, so this is noise on a normal exit. The notice should appear only when writing is actually slow.

Today `confirmRecords` checks `writer.pending()` and, if anything is outstanding, prints the waiting message at once. Only then does it call `writer.flush(kFlushTime)` with the ten-second limit. Records finishing in a few milliseconds after the last controller still trigger the message, so nearly every clean exit carries it. Checking `pending()` more carefully would not help, because the count only says that work is outstanding, not that it is slow.

I'll first give the writer a short quiet flush of 200 ms. If that succeeds, I'll deliver the posted events so the writer's last commits still reach the finished controllers, and return without a word. Otherwise I'll print the notice and fall back to the existing ten-second flush and failure message. By then the pending count could be stale, so the notice will name `writer.databasePath()` instead of a record count. A test should pin down two cases: a clean stop prints no waiting line, and a stalled database still prints both the notice and "some records could not be written".